When the alarm server reconnects after a long outage, the kept lines go back out at no more than a fixed amount per timer tick. That cap holds a large backlog back even when the alarm server could take it faster, so newer lines sit behind it for many ticks. What we want is for the backlog to drain as fast as the alarm server actually accepts it. It should still go out in order and ahead of newer lines. It should still wait while the server is behind, and no line should be lost.

Today SendKeptLines returns early once keptSentThisTick_ reaches KeptBytesPerTick. FlushKeptLines resets that counter each tick, so each tick hands over at most KeptBytesPerTick bytes taken from kept_. The chunk is cut at whole lines. The cap exists so that a large backlog comes in pieces the send queue can take. But the connection already has a real flow-control signal. inputHeld_ is set once the alarm server's unsent output passes SendHighWater, and SendQueueLow clears it. So the tick cap only adds delay when the peer is keeping up, and it adds nothing when the peer is not.

I'll replace the cap with a loop. While we are connected, input is not held and kept_ is not empty, it takes a piece of at most KeptPieceBytes and sends it. The piece size still bounds how much memory a single Take holds. The loop stops when input becomes held, which probably happens inside SendToOstrel once the backlog passes the high-water mark. It then resumes from the SendQueueLow path. I'll keep the rule that a piece counts as sent once it is handed over, so no kept line is ever sent twice. If Take returns empty while Empty() says otherwise, for example a line larger than the piece size, I return rather than spin. Whether that case is handled correctly inside Take still needs a look. keptSentThisTick_ goes away, and the per-tick reset in FlushKeptLines goes with it.

The test needs to set the backlog above SendHighWater before the new line arrives. It should then check that exactly one non-empty piece, no larger than KeptPieceBytes, went out. It should check that nothing goes out over several ticks. After FireSendQueueLow, everything remaining should go out at once, with no further ticks needed, and the full output should equal the kept lines followed by NEW.